The built-in plugin only offers the OGG tune and global modifiers. There is no overlay (billboard) modifier and no render-texture modifier. Demos cannot put images over the frame or draw into a texture without an external plugin. These two kinds should be built into the player and listed alongside the existing ones.

The CPluginFactory constructor registers the built-in modifier factories. Right now these are COGGPlayerModifier and CGlobalModifier through the generic CKWEntitityFactory, plus the controllers through RegisterBuiltinControllers. Anything not registered here or loaded from a library in the plugin folder never shows up in "getplugins". So the new overlay and render-texture kinds cannot be created over the protocol. I'm adding a dedicated CBillBoardModifierFactory for the billboard, which probably needs more than the generic template gives. The render texture goes through the plain template. Both are appended after the controllers, so the existing entries keep their places and the new kinds come at the end of the internal plugin's list.

The plugin listing test has to change with this. It should expect 18 entries instead of 12, "Found 4 modifiers", and the new parameter descriptions. Listing a render texture apparently creates one whose default name carries a counter, so comparing repeated "loadplugins" calls must ignore that name. Overlays now connect to render textures. That means teardown in CKWComplex::DestroyEntities should retract every connection before any entity is destroyed. A frame test should check the drawn pixels.